When the installer refuses to run (setup.exe already running, install state cannot be recorded, files in use), the red notice can only show one fixed phrase from the phrase table as the reason. That blocks callers from giving a more specific or composed explanation, such as a phrase plus extra detail. The refusal path should accept any reason text the caller builds. The three existing refusals should still show exactly the same wording as today.

Today `RefuseWork` takes a `long` phrase identifier. It sets `State.WorkRefused` and `State.SetupFinished`, then builds the red notice from three parts: the "cannot install" phrase, `form.GetPhrase(reason, true)`, and the "validate to close" phrase. The lookup of the reason happens inside the function. Because of that, the only possible reason is a single catalogue entry looked up with the `true` flag, and no caller can add context or join several phrases. The restart branch in `OnPageInstallEnCours` already builds its notice from several phrases by hand, which shows that composed text is wanted in this area.

I'll change the parameter to `const std::string&` and insert it into the message as it is. Each caller now does its own lookup with `GetPhrase(..., true)`. I'm not adding an overload that keeps the `long` version, because having two entry points would split how refusals are written. With only three call sites, a plain signature change is cheap. I keep the `true` argument at each call site so the reason text stays exactly what it was. The separators (" :\n\n" before the reason and "\n\n" after it) stay the same, so the layout of the notice does not change. Any other callers of `RefuseWork` elsewhere in the project would fail to compile, so the compiler will point them out; they probably need the same wrapping.

A test should check, for the setup-running, admin-needed and files-in-use cases, that the notice text matches what the old code produced, and that `WorkRefused` and `SetupFinished` are still both set. It should also pass in arbitrary text and check that it appears unchanged between the two fixed phrases.